The model layer currently holds a catch-all utilities header and a configuration-panes header that depend on editor and Qt tree widgets. That blurs the line between model, editor and print code. The goal is to split these concerns so each layer includes only what it needs, with no change in behaviour.

The row-properties editor currently pulls in "model/Configurationpanes.h" and "model/Utilities.h". The panes class is really an editor concern, since it owns tree widgets and images. Utilities is probably a grab-bag of label helpers, cell-text helpers and tree-node helpers. Print code likewise reaches into C_ConfigurationPanes just for MotorUnused and MotorTimes. I am moving the panes header under editor/ and splitting Utilities into model/Labels.h, print/Celltext.h and editor/Treenodes.h. The motor constants move to MotorTable as Unset, Modes and TimesPerMode, so model and print no longer depend on the editor.

In this file the include list changes to the editor panes header, Labels and Celltext. Which of these it actually uses still needs a check when it compiles. The empty C_RowSeparator::Edit body just gets reformatted. Every other includer of Utilities or the old panes header also has to be updated, including the MDI child, print pages, the sample configuration and tests. The motor-constant renames have to keep the same bounds checks. A build plus the existing print and editor tests should pin down that the output is unchanged.